Ticking the power-off box asks the login manager whether the machine can power off, and that question blocks the window until it is answered. The window should keep responding while it waits. The test hooks should follow the new way the question is asked and still let tests reach the program's real behaviour.

Today the test helper scoped_countdown_hooks replaces check_power_off with a lambda that takes no arguments. It counts the call and returns a preset answer. The program's real hook reads current_hooks().login_manager_bus itself. The question is moving to its own thread, and the window is served while it runs. The hook therefore becomes a function of the bus address, and a copy of it runs off the GUI thread. That thread must not reach into the shared hooks. So the test lambda has to accept the address argument, and I should note that it now runs on the question's thread while arming waits for the answer.

The helper also keeps saved_, the hooks that were current before the scope. I want a saved() accessor so a test can call the program's own check_power_off. For example, it could point that check at a socket that never answers and confirm the window stays served during the wait. Tests should also check that a second tick returns true, and that unticking during the wait makes the first arm return false.